In a Wayland session with no StatusNotifierWatcher on the bus, the tray has no way to show itself, because there is no XEmbed to fall back on. The app still assumes the tray is there, so the user may be left with no way to reach it. When the tray cannot show at startup, the app should be told, so it can stay reachable some other way.

Today the header promises that an XEmbed GtkStatusIcon stands in whenever no watcher is present. The Callbacks struct only offers on_item and on_note, so the tray can log how it is shown but cannot report that it is not shown at all. On Wayland that fallback does not exist, so the app can end up with no icon and nothing to click. I'll add a one-shot on_unreachable callback, run on the main thread, and update the class comment to say the XEmbed fallback applies only on X11.

In the implementation, both the no-session-bus path and watcher-vanished go through one helper that checks is_wayland_display(). The callback fires only for the first answer, so a watcher that later vanishes does not fire it again. The no-bus case is posted to the loop so that the app has finished starting before it hears. A test should check that on_unreachable fires exactly once, only on Wayland, and never after a watcher has appeared.